When an image is transformed, or an image or video is generated, only the output file ends up on disk. Nothing records what produced it: the provider, the prompt, the negative prompt, the source file, the job, or the task index. A user who later looks at the output folder cannot tell how a result was made or reproduce it. Each finished result should carry these generation details. The details must describe the final file, after any crop or resize, and the same should hold across all three pipelines: transform, image generation and video generation.

Today `ImageTransformService::processSingleTask` calls the provider, saves the result, and may crop or resize it. It then logs success and reports `task_status::Completed` with the path. Nothing about the request survives beyond the log lines. The task data holds the details worth keeping. `RecraftTransform` has `Prompt`, `NegativePrompt` and `InputImage`. `GoogleTransform` has `Prompt` and `InputImage`. `Provider`, the task index and the owning job's ID are also at hand. The job ID is not passed down into the per-task function, though. `executeProcessingJob` only hands it `cancel` and the task.

The key ordering problem is the crop or resize step. Those steps write a new file, so any details attached to the file before them would be lost. The details must therefore be written last, after the resize branch and before the completed report. I'll put a comment there so nobody moves it back up.

The writing itself should not live in each service. The generation and video services need exactly the same behaviour. I'll share one finisher object, built from the `ConfigProvider` and a `Clock`. That means the constructor gains a `Clock&` parameter. Every caller that builds this service, including the pipeline test fixture, has to pass one. The finisher takes the final path, a `GenerationDetails` value, the job ID, and a per-job `DetailsWriteLog`. That log is created once in `executeProcessingJob` and shared by reference across the concurrent tasks of `runJobTasks`. Per job is the right scope: whatever it tracks is probably meant to be grouped by job. Whether it needs its own locking, given that tasks run concurrently, still needs a look in its implementation.

Turning a task into `GenerationDetails` is a small file-local helper. For Recraft it takes prompt, negative prompt and source file. For Google it takes prompt and source file, since Google transforms carry no negative prompt. If neither param block is set, only provider, index and job ID are filled in. Source images go through `sourceFileName` rather than being stored raw, because the input may be more than a bare name. Other services will have their own helpers for their own task types: seeds, aspect ratios, reference images.

Tests should pin down three things. First, a completed transform leads to exactly one result notification carrying the final path. The fixture's recording observer, wired through `setResultObserver`, does this for all three services. Second, when a crop or resize happens, the details attach to the resized file, not the original. Third, concurrent tasks within one job each get their own entry with the right task index and job ID. A failed task should record nothing, because the failure paths return before the finisher runs.